With MultiLineText, the image combo box's drop-down list can show rows at heights worked out for an earlier width, font or set of items. This happens after the list is resized, including when the window system resizes it without SetBounds. Rows should always be measured against the list's current layout so wrapped descriptions are neither clipped nor padded.

The image combo list box is about to keep the row heights and rows width it measures, so it does not re-wrap every description each time a height is asked for. That cache is only correct if something clears it whenever the layout it was measured against changes. Today TcxCustomInnerListBox::LayoutChanged clamps FTopIndex and the horizontal offset against MaxTopIndex and ItemsArea without giving descendants any warning. Resize only calls the inherited Resize and UpdateScrollBars. So a descendant has no hook to forget its measures before they are read again.

I am adding a virtual LayoutChanging, empty in the base class, and calling it first in LayoutChanged and in Resize. Resize needs it separately because the window system can size the list without going through SetBounds, and then the old width must not survive. The call has to come before the clamping and before the inherited Resize and UpdateScrollBars, since MaxTopIndex and the scroll bars probably ask for item heights. I also still need to check that the paths for font, items, style, columns, row height and scroll width changes all reach LayoutChanged.

Overriding SetBounds alone would miss the window-system resize. Clearing the cache only from the editor would miss the list's own size changes.

A test should drop down a MultiLineText list, resize it so descriptions wrap differently, and check that the row heights follow the new width, with and without a vertical scroll bar.